Button captions on panels get cut off when the UI runs in another language whose words are longer, German for instance. A translated caption should stay readable in full without resizing the panel. We also want a screenshot that lets us check the longest German captions by eye.

Today render sets the font on a command or toggle button and leaves the text as it is. A German caption like "IP-Adresse des Servers eingeben" or "Maximaler Leistungsbedarf" is wider than the panel's button and gets clipped. I fit the caption at render time, since that is where the width, height and font are known. If the text is too wide and the button is tall enough for two lines plus some margin, I break it at the space nearest the middle. Otherwise, or when either half would still be too wide, I shrink the point size in half-point steps, stopping at 7. A single word with no space always takes the smaller type. I take about 12 pixels off the width for the button's frame.

The line break changes what a button's text reads back as, so ui_test_text has to turn the newline back into a space. Otherwise tests that compare captions would fail. In the click-through test, when KLV_UI_SHOTS is set, I put the longest German captions on the main panel and grab a second picture, panel-25-de.png. A reviewer can then see whether the captions wrap or shrink and read in full.